Scrolling a window on a text terminal is slow. Today a scroll is done by reading each row and writing it one row over. The next flush then sees every row in the region as changed and resends all of them, even though the terminal could have moved them itself. A wide scroll should cost about one new row of output plus whatever lies beside the block, so that scrolling stays smooth over slow links.

Right now scrollUp and scrollDown in the screen layer copy the block row by row with readCells and writeCells. On the terminal console that marks every row from top to bottom dirty, so the writer resends the whole region. I plan to add a Console::scrollRows with a default that does the same read/write loop, so other backends keep working. TScreen clips the block to its size and forwards it. TerminalConsole overrides scrollRows: it moves its own cells through the base version, and when it holds the terminal it asks the writer to scroll the real rows with a scroll region and index or reverse index. The writer shifts its shadow the same way and marks the incoming rows unknown. The result is that the later render sends only those rows and the cells beside the block that the whole-row scroll disturbed.

Because the terminal scrolls whole rows, a narrow block would force the render to repaint a lot beside it. So I only use the terminal scroll when the clipped block covers at least half of the shown width. The escape sequences collect in scrolls_ and must go out before the render in flush, in the same order as the scrolls. release() clears them, and after a re-take the writer is invalidated and refuses to scroll anyway. Clipping top and bottom, zero lines and a single-row region must all be no-ops. A test should pin down the exact sequence for one line in each direction and check that only the scrolled-in row is rendered afterwards.